Loading RTF notes is slower than it needs to be. Decoding the code-page text inside them, in both GBK and the Western single-byte decoders, appends one character at a time to the output string. A note's RTF is read and written all the time, including a save on every keystroke. Decoding should do less per-character work so that loading and saving notes stays cheap, and the decoded text must come out exactly the same as it does today.

DecodeGbk and DecodeWestern both walk the input bytes and do `out += QChar(...)` for every decoded unit. That means a size check, and possibly a reallocation, on each character. Both loops can bound their output in advance. Western maps exactly one byte to one UTF-16 unit. GBK emits at most one unit per byte, because a lead/trail pair produces one unit and every other byte produces one. So I can grow `out` once by `size` past its current length and write through a `char16_t*` into `out.data()`. This keeps whatever text the caller already had in `out`. For GBK I then shrink back to `d - begin`, since pairs make the output shorter. Western fills exactly `size` units, so it needs no trim.

The rest of the decoding stays as it is: the lead range 0x81–0xFE, the trail range 0x40–0xFE, the `i + 1 < size` guard for a truncated pair, and a zero table entry becoming Replacement. This is the same direction as the writer's direct buffer writes and the reader's hex table. Tests should check that text already in `out` survives, and that a mixed string of ASCII and GBK pairs ends at the right length. They should also cover a lone lead byte at the end and a bad trail byte.